Our tests only check that wide-caption controls size themselves correctly; nothing checks what they actually draw on screen. Three cases are uncovered: a disabled label, which is painted embossed; a word-wrapped label with end ellipsis that is too narrow for its caption; and a group box's caption. Any of them could drop to the ANSI code page, show question marks, or cut the text wrongly, and no test would notice.

We want a screenshot test for these three cases, using a caption outside code page 1252. The test should leave behind files that the existing label-checking script can compare against the system's own drawing of the same text.

The wide-caption tests in this file only compare sizes: `LabelAndStaticTextSizeToTheirWideCaption` checks that widths grow and left edges stay put. The panel tests already go further. They capture the window and write a screenshot, a reference drawing and a file of positions, and a script outside the C++ test reads those files. I want the same for labels and group boxes, covering the three cases where the drawing path differs from plain text output: a disabled label (embossed text), a word-wrapped label with `epEndEllipsis`, and a group box caption.

The reference drawing currently lives in the panel test as a local `Reference` helper. Copying it here would duplicate the bitmap handling, so I'll lift it into the Windows test support as `DrawnText` and declare it in the header. `CaptureWindow` already builds a top-down 32-bit DIB section, so a small memory-picture class can serve both functions. That also changes `DrawnText` from 24-bit to 32-bit pixels, which removes the row-stride arithmetic. The panel test then calls the shared function. The control-placing helper moves the same way: the local `Place` template in the other test file becomes the shared `wintest::PlaceOn`.

For the test itself I'll use a Cyrillic word, Жёлтый, which is outside code page 1252. The shortened label is set up in a fixed order:
- First I let it auto-size to a single instance of the word, which gives me the one-line height and the word's width.
- Then I turn off auto-size, turn on word wrap and end ellipsis, and set its width to two and a half words and its height to one line.
- Finally I give it a caption of five copies of the word.

I can't be certain how many words the system fits before the "...". So the reference holds one 40-pixel row for each candidate: one to four words followed by "...". It also holds a row for the disabled caption and a row for the group box caption. Each row is drawn in that control's own font, so the script can match any row against what it finds.

The disabled label is drawn with the button highlight and shadow colours rather than its font colour. The script can't guess those, so I'll write `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT` as RGB into the positions file. `CaptureWindow` captures the whole window rectangle, frame included. Control positions are in client coordinates, so each line of the positions file adds the client origin's offset from the frame, computed with `GetWindowRect` and `ClientToScreen`. Labels are probably painted by their parent rather than their own window. To make sure everything is painted before the capture, I'll call `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW` between two pumps.

The new output needs `<fstream>` and `testsupport::ExeFolder`, which means including the shared test-support header. The file names `ucode-labels.png`, `ucode-labels-reference.png` and `ucode-labels.txt` have to match what check_labels.py expects. The line format is "name left top width height", followed by the two colour lines. The script probably still needs a look to confirm it reads exactly this layout and has the same 40-pixel row assumption.

Inside the C++ test, the one thing worth asserting directly is that the shortened label keeps its one-line height after the long caption is set. That would catch word wrap quietly growing the label and showing every word, which would make the ellipsis check meaningless. Whether the pixels carry real Cyrillic, the ellipsis, and the embossed disabled look is left to the script's comparison against the reference rows.